The test helper that switches the process to a German, comma-decimal locale only works on Linux. It runs `localedef`, sets `LOCPATH` and asks for "de_DE.UTF-8", so on Windows it neither builds nor activates. Now that the project is being ported to Windows, the decimal-separator tests need to run there too.

Today the `CommaLocale` constructor builds a de_DE.UTF-8 locale into a temp folder with `localedef`. It points `LOCPATH` at that folder with `::setenv`, and counts as active only if `setlocale` succeeds and `localeconv()->decimal_point` is ",". The destructor restores "C" and calls `::unsetenv`. On Windows, `setenv` and `unsetenv` are POSIX calls, so the file probably doesn't compile there. `localedef` and a `/dev/null` redirect make no sense on Windows either.

Windows ships its locales, so nothing needs to be generated. Under `_WIN32` I'll simply call `setlocale(LC_ALL, "German_Germany.1252")` and keep the same decimal-point check. That way `active()` still reports honestly when the locale is missing, and tests that check it can skip instead of failing. The `LOCPATH` cleanup moves behind `#ifndef _WIN32`. `TempDir` stays a member on both platforms, though it is unused on Windows. A test run on Windows should confirm `active()` comes out true, so parsing and formatting are actually exercised under a comma decimal point.